Two failure cases in the copy engine have no tests against real volumes. The first is an exFAT destination whose FUSE daemon is killed mid-run. Every affected file, and every file in a later run onto the dead mount, should fail with the engine's sentence for a drive that left, never with a raw "Transport endpoint is not connected". No copy should be left under a final name. The second is a 255-byte card name whose name on the drive is already taken. Adding "_1" would make it too long, and the reason should say exactly that, on both exFAT and ext4.

The volume tests already cover a pulled drive, a full destination, a vanishing source, a stop inside a large file and names exFAT refuses. A FUSE mount whose daemon dies behaves differently from a pulled drive. The mount point stays in the table, and every call answers ENOTCONN. If the engine only maps a vanished device to `destinationGoneText`, these files probably fail with the raw errno text. On the engine side I expect a check along the lines of `destinationLeft`. It would ask the `DestinationRoot` for `unavailableReason()` when a file whose writing began has failed, and the test must pin down that this check is reached for the ENOTCONN case.

To kill the daemon I need its pid. I'll scan /proc. For each numeric entry I read cmdline, split it on NULs, and accept a process whose first argument contains "exfat" and whose arguments include both the loop device and the mount point. Matching on both keeps a second exFAT loop volume from being picked up. The helper returns 0 if nothing matches, so the test asserts a positive pid before it sets up the fault.

For timing I use `FaultyIO::afterFutimens`. On the second call it sends SIGKILL and then polls `kill(pid, 0)` every 10 ms, up to 200 tries, so the copy only continues once the daemon is actually gone. After that I expect all five outcomes to be `failed(destinationGoneText)`: the two in flight and the three that never started. A fresh `CopyEngine().copy` onto the same dead mount must say the same for all five, because that is the path a user hits when retrying. Last, I unmount lazily, remount, and check that every regular file under the destination begins with a dot. That means only temporaries survive and nothing reached a final name. The order is strict, since a plain unmount can fail on a dead FUSE mount.

The second case is about naming collisions. A 255-byte name that collides on the drive gets "_1" appended, which pushes it past the limit. Without a dedicated message the user probably sees ENAMETOOLONG against a name they never chose. The wanted text is: "Couldn't create destination file: the name “…” is taken on the destination by a different file, and with “_1” added it is too long for the destination's file system."

I build the card on ext4 so that the long name and its case-folded twin can both exist. I add Camera.MP4 and camera.mp4 as a control pair. Copied onto exFAT, the first long name is `copiedVerified` and the folded one fails with exactly that sentence. camera.mp4 still lands as camera_1.mp4, which shows the suffix path works when there is room. No temporaries remain.

For ext4, which keeps case apart, I pre-write the folded name on the drive so that a file of the drive's own takes the name. Copying just that file must fail with the same sentence and leave no temporaries. Both drives require root, so the tests use `TESSALINE_REQUIRE_ROOT`. The header comment should also mention the dead daemon and the names a drive cannot hold.